Packing compares pixels four at a step, or eight when the processor has AVX2. That includes the scan for fill-colour runs at a span's edges, which carries its own AVX2 comparison. Those edge runs are short, so the wider step gains little there, and keeping two versions of this scan adds code that must be kept correct on both kinds of machine. The edges should always compare four pixels at a step, with no change to packed output, and the comment should say so.

Today the comment on `FourLanes` says packing's two scans both step four pixels, or eight under AVX2. `EightLanes` has `kAll = 0xFF` and an `Equal` helper that compares eight loaded pixels against a broadcast colour. That helper is probably used only by the scan that looks for the fill colour's runs at a span's edges. Edges are short, so eight lanes rarely finish a full step before the scalar tail takes over. I want that scan to always use `FourLanes` and to drop the eight-lane `Equal` and `kAll`. `SameAsNext` stays eight-lane, because the long same-as-next scan over a span's interior still benefits. An alternative is to keep both widths and choose by length at run time, but that keeps the extra code I want gone.

Callers need a look. Any caller templated on the lane type that still calls `EightLanes::Equal` or reads `EightLanes::kAll` has to be pinned to `FourLanes`, or it won't compile. The comment should say that the edges use four lanes. Tests should check that packed output is identical with and without AVX2. Inputs should include spans whose edges hold fill-colour runs just under and over `kShortestRun`, edges of fewer than four pixels, and lengths that are not multiples of four or eight.